The probe tool only knows cfgtext and the TFTP subcommands (tftp-get, tftp-put, search). It cannot exercise a device over a serial line. Serial reading, writing, XMODEM sending and serial searching should be reachable from the same command line. Its usage text should list them.

Right now main handles cfgtext itself and passes everything else to ProbeTftpMain. That function returns -1 when it does not recognise the subcommand, and main treats -1 as the signal to print Usage. The serial probes already have, or are getting, their own dispatcher in the probe_serial header. So the least invasive wiring is a second step in the same chain. If the TFTP dispatcher returns -1, main tries ProbeSerialMain with the same argv[1] and shifted arguments. If that also returns -1, main falls back to Usage. I prefer this to growing a big if-chain in main because each probe family keeps owning its subcommand names.

The usage text gets a line listing serial-read, serial-write, xmodem-send and serial-search. ProbeSerialMain probably follows the same -1 convention as the TFTP dispatcher, which I need to confirm. A test should check two things. An unknown subcommand still yields exit status 2 with the usage text. A serial subcommand reaches the serial code rather than Usage.